The console's grids show raw stored values where an agent expects words. In the mailbox the reply-status column reads "0" or "1" instead of "未回复"/"已回复". Elsewhere, yes/no fields show "true"/"false" instead of "是"/"否". Agents should see these columns in readable words. Editing and any other use of the underlying data should keep the stored values.

Today FieldColumnsModel::data hands back whatever the source index holds for the display, edit and tooltip roles, with tooltips falling back to the display value. Any coded value therefore reaches the grid as it is stored. I want a per-column table of words on this model. I'll look up the fetched value's string form and return the word when one matches, but not for the edit role, so editing still works on the real value. Values with no entry pass through unchanged. Setting a table on a column that already has rows should emit dataChanged over that column so the grid repaints. The mailbox page then maps column 0 from "0"/"1" to 未回复/已回复.

Some listings are not wrapped in FieldColumnsModel, so I'll also add a small QIdentityProxyModel. It finds its columns by the horizontal header name, compared in lower case, and rewrites only the display role. It needs a shared helper for the true/false to 是/否 mapping. Tests should pin down the following. Mapped values show as words in display and tooltip. The edit role returns the raw value. Unmapped values pass through. Header matching ignores case. Other roles are untouched.